A small document can make one frame evaluate an exponential number of nodes. It only needs a group that lists the next group twice, level after level. Evaluation then runs out of memory instead of failing. The frame should be refused with a clear error naming the limit, while real scenes keep working.

Today eval_node_into guards only against depth. The Nesting RAII counter raises depth_ for as long as it lives, and ok() fails past kMaxNesting. Nothing bounds the total work. A chain of groups, each listing the next one twice, stays shallow but doubles at every level, so 24 levels ask for about 2^24 nodes. I want a per-frame visit budget. Piggybacking on Nesting is the natural place, since every node evaluation, text group, node-querying call and bounds walk step already constructs one. The constructor also bumps a mutable visits_ that is never decremented, and within_budget() is checked right after ok(). That also covers repeats of the same node, which a depth check cannot see.

Here I add a too_many_nodes() error whose message names kMaxNodeVisits and hints at the multiplying groups. It is returned from eval_node_into after the depth check. The text-group path and eval_call get the same check. The bounds walk should stop and warn rather than fail. A test should build doubling chains of plain groups and of text groups. Ten levels must still evaluate. Twenty-four levels must fail with the exact message.